Error dialogs such as "Error saving image to file!" can stack up. While one modal message box is open, its own event loop keeps running timers, pass ends, network events and worker reports. Any of these that raises the same message opens a second identical dialog on top of the first, and then a third. We want at most one dialog per message text open at a time, across every window port.

Today ShowMessageDialog is a pure virtual on IMainWindow. Each port implements it directly: TfrmMain hops to the main thread with RunSync and builds a QMessageBox, and THeadlessMainWindow records the text. Nothing checks whether a dialog with that text is already open. Because the Qt dialog runs a nested event loop, re-entrant callers can keep opening duplicates. A per-class fix would have to be repeated in each port. So I'm making ShowMessageDialog a non-virtual wrapper on IMainWindow and moving the port code into a protected pure virtual DoShowMessageDialog. The wrapper keeps a process-wide multiset of open texts behind a mutex. If the text is already in the set, it returns mrNone at once, meaning no answer yet and the caller asks again later. Otherwise it inserts the text and removes it in a scope guard's destructor, so an exception out of the dialog still clears the entry.

The guard erases a single element with find rather than every copy of the text. The lock covers only the bookkeeping, never the dialog itself, so there is no deadlock when TfrmMain's DoShowMessageDialog calls itself again through RunSync. TfrmMain must now recurse into DoShowMessageDialog, not the wrapper, or it would hit its own entry. It also needs `using IMainWindow::ShowMessageDialog` so its existing callers still resolve. The headless override moves under protected. Tests should cover three things: a nested call with the same text gets mrNone and leaves no second record, a different text still shows, and once the first dialog closes the same text shows again.